The console overwrite prompt can only read answers from a std::istream. That makes it awkward to feed answers from any other line source, such as a line editor, a scripted sequence or a test harness. The prompt should accept answers from any source that yields lines, and existing istream-based callers should keep working unchanged.

Today ConsoleOverwriteView holds a reference to an std::istream. Show calls std::getline on it twice: once for the letter choice and once for the new name after a rename. A failed read counts as end of input, which gives the closed-window answer. Because the view is tied to a stream, any other way of getting typed lines has to be wrapped as an istream first. I could subclass or template the view, but what it really needs is one operation: give me the next line, or report that there is none. So I'll store a std::function<bool(std::string&)> and add a constructor that takes it. I'll keep the istream constructor, move it out of line, and have it delegate through a lambda that calls getline and returns whether the read succeeded. That keeps existing callers source-compatible.

The lambda captures the stream by reference, so the stream must outlive the view, just as the reference member required before. The header now needs <functional> and <string>. Tests should check four things. Each of the two reads in Show goes through the callback. A false from the callback on the choice returns the closed-window answer. A false during the rename prompt returns Ow_Closed with the original name. A blank choice line should still loop and prompt again.